Formatting a match copies the whole match results every time, even when the whole match is ordinary and needs no adjustment. Merge formats once per match, so this copy cost adds up. Format repeats the empty-whole-match special case by hand. Both places should format the same way, and copy only when the whole match ends before it starts.

Right now GuardedMerge hands RegexEngine::formattable(m) to format_match on every step. formattable returns a fresh Results copy, and only when the whole match ends before its start does it call set_second on that copy to make it empty. So every merge step pays for a full copy of the match results even though the adjustment is rarely needed. RegularExpressionCustom::Format avoids the copy by checking size and ends_before_start itself before choosing between formattable and the match. That repeats the rule from the engine header, and the two copies could drift apart.

I am replacing formattable with with_formattable, which calls a functor with m itself in the common case. In the rare case it builds the copy and passes that. A plain value return would force the copy every time, or make callers test the condition themselves. Both call sites then use the same lambda form. A test should pin down that a whole match ending before it starts still formats its whole-match reference as empty, that an ordinary match formats unchanged, and that an empty results object passes straight through.